Placing the edit grips on screen and working out which pixels they cover are the same operation right now. Any code that only needs the grips at their current screen positions, such as hit tests or painting, also builds a region of grip squares and lines, then throws it away. The code also reads as if those callers need that region. Placement should be available on its own, and the covered-pixel region should only be built where a repaint needs it. Dragging a grip, moving grips with the arrow keys and repainting grips should look and behave exactly as they do today.

Today `PlaceGrips` goes through `Grips`. For each active grip it calls `PlaceGrip` to fill in `ScreenX`/`ScreenY`, and when `Size > 0` it adds that grip's `GripSquare` to a `QRegion`. It then goes through `GripLines` and adds their coverage too, and returns the region. `RepaintGrips` uses the return value as the "now" region when `editing_` is set. `MouseMove` and `keyPressEvent` use it as the "before" region, taken before the grips move. So the single name `PlaceGrips` means both "update positions" and "tell me what to invalidate". Any caller that only wants positions probably pays for the region work anyway.

I could leave one function and let those callers ignore the return value, or add a flag to skip the region. Both keep the confusion. I would rather split it. `PlaceGrips` becomes a void function that only places the active grips. A new `GripRegion` calls `PlaceGrips` first and then builds the region from the already placed grips plus the grip lines. Because `GripRegion` always places first, "before" and "now" are still taken from fresh positions. The result should equal the old one. Previously every active grip was placed before the line loop ran, and each square was added right after its grip was placed. Now all grips are placed, then all squares and lines are added, and each square still comes from its grip's new position. The rules also stay the same. Inactive grips are neither placed nor counted. Active grips with `Size` 0 are placed but add no square.

The header needs both declarations with comments that say which to use. `RepaintGrips`, `MouseMove` and `keyPressEvent` switch to `GripRegion`. I still need to check every other caller of `PlaceGrips`. Any caller that used the returned region must move to `GripRegion`, and the rest can keep calling the void version. A test should check three things. After a mouse drag or arrow-key move, the invalidated area covers both the old and new grip squares and lines. A zero-size or inactive grip adds nothing to it. Hit testing right after placement still finds a grip at its new screen position.